The test where 65 OSC bundles are scheduled for the same time is flaky on a loaded machine. The bundles are timed only one second ahead, but starting the sender and transmitting all of them can take longer. Some bundles then arrive late, and the test fails even though the code is correct. The test should pass reliably under load.

Right now fullScheduleDropsTheOldest sends count bundles, which is OscSchedule::kMaxHeld plus one, all stamped 1.0 seconds ahead. It then waits for the schedule to hold kMaxHeld and for count − 1 commands to reach the wall. sendTimedBundles probably launches python3. On a busy machine, starting it and sending 65 bundles can eat most of that second or more. If the time passes before every bundle arrives, the later ones fire as they come in, or they never pile up to a full schedule. Then the drop-the-oldest logic is never exercised, and the held count can miss kMaxHeld.

I'll move the time to four seconds ahead and give it a named constant, so the margin can be read in the code. I'll also explain it in the comment above the test. Right after sending, I'll check that the wall has received no commands, which confirms nothing fired early. The default QTRY timeout is probably too short for a four-second wait, so the final wait for count − 1 commands gets an explicit 10-second timeout. The expected command list stays as it is.